The render command writes its WAV file under FILE.partial and then gives it its name, so an output like /dev/stdout, a named pipe or a device does not work: the render lands in a stray ".partial" file rather than the stream. A symbolic link at FILE probably does not get its target written either. I want non-regular outputs written in place, a link's target written, and a read-only FILE refused. An interrupted render should leave nothing at FILE. When the WAV goes to standard output, the closing "wrote …" line must go elsewhere so it does not corrupt the audio. Error messages should say honestly what was left behind.

Today WavFileWriter::Open appends ".partial" to the path, opens an ofstream there and writes a header with zero sizes. Finish fills in the sizes and renames the file, and the destructor discards it. That model assumes a regular file you can seek back into and rename over. A pipe or terminal cannot be renamed over, and the header sizes cannot be patched after the fact. RunRender also prints the "wrote N frames of C channels to FILE" line on `out`. When FILE is /dev/stdout, that text would land inside the WAV stream.

I'll move the file handling into a small file object that decides at open time whether to use a temporary name beside FILE or to write in place. I'm leaving the exact choice of temporary name to that object, since ".partial" next to FILE is no longer the rule. Writing in place is only possible when the header can be complete from the start. So Open now takes the frame count, and when it is known in advance it writes the real sizes up front. When the count is unknown and the target is not regular, Open refuses with a clear message instead of emitting a broken header. Knowing the frame count also lets Open reject an oversized render before touching the file. It lets Append reject more frames than were promised, since an in-place header that understates the data would be wrong. The sink passes the frames from Begin through. The sink exposes InPlace and IsStandardOutput so the command-line code can word its messages and route its output.

In this file, NotWritten becomes LeftBehind, which needs the sink. For an in-place target the truthful message is that FILE got only part of the WAV file, not that it was removed. RunRender gains an `err` stream from RunCli and sends the "wrote …" line to it when the output is standard output. The help text changes to describe the temporary name beside FILE, interruption, in-place writing, symlink targets and read-only refusal. Handling of interrupts and symlinks lives in the file object, and I still need to check that it really resolves links and checks permissions.

Tests should render to a pipe and compare the bytes a reader collects against a render to a fresh regular path. The shared helpers use 20000 frames so a pipe needs several reads. Further tests should check that stdout carries only the WAV with the summary on stderr, that a symlink's target gets the bytes, that a read-only FILE is refused and left unchanged, and that a failed regular render leaves no file.